When the client refuses a server whose certificate names another host, it reports a name mismatch. The settings then point the user to the server address. That is wrong when the certificate also claims our trusted authority as its issuer but was never signed by it. Such a certificate fails on its names first, so its real fault, the signature, is never reported, and the advice sends the user to change the wrong setting. A name mismatch should be reported only when the certificate would verify apart from its names. Otherwise the user should get the real verification error and the "identity not verified" advice pointing to the CA file.

When the handshake fails, `TlsSocket::receive()` takes `SSL_get_verify_result(m_ssl)`, turns it into the error text, and sets `m_nameMismatch` whenever that result is a hostname or IP address mismatch. The comment above it assumes OpenSSL checks names only once the chain holds. It does not: the names are checked before the signatures. A certificate that names our trusted authority as issuer, carries no authority key identifier and names some other host stops at the name check. Its bad signature is never reached. The socket then reports "hostname mismatch", `isNameMismatch()` returns true, and the auth window steers the user to `network/serverIp`.

I can't reorder OpenSSL's checks. Inspecting only the certificate's signature by hand would skip expiry, purpose and the rest. So when the result is a name mismatch, I verify the peer's chain again with the same trust store. I copy the connection's verify parameters and security level, use the "ssl_server" defaults, and clear host and IP. If that verdict is OK, only the name was wrong and `m_nameMismatch` is true. Otherwise the verdict replaces `verified`, so the message gives the real reason, such as "certificate signature failure".

Edge cases. The chain can be missing or empty, the store context can fail to allocate, or verification can fail without setting an error. In each case the verdict stays `X509_V_ERR_UNSPECIFIED`, which is not a name mismatch, so no name-only advice is given. The extra verification can leave entries on the error queue; `reason` has already been read, so I clear the queue afterwards. `m_nameMismatch` is now assigned only inside that branch. I still need to check that it is reset for each new connection, or a stale true could outlive a later failure of another kind.

For tests, the test certificates need a "forged" kind. It is signed by a separate key whose subject is "/CN=Korvel ca", has `authorityKeyIdentifier=none`, and names only elsewhere.example.org. The TLS socket test should add a column for `isNameMismatch()`. It should expect "certificate signature failure" and false for the forged certificate by both name and address, and true for "other host". The auth window test should expect `identityNotVerified()` with `network/caFile` pointed to. The server-processing data comment should refer to the certificate kinds list rather than list the kinds.